Indexing reference documents does redundant work for every chunk. The chunker already knows each chunk's length in characters while it packs. The passage selector throws that away and then recounts code points over the chunk text. It also builds, sorts and scans a temporary term list to get per-chunk frequencies. Indexing should give the same postings and lengths with less work, and existing callers of chunkDocument should keep working unchanged.

Today chunkDocument hands back plain strings. ChunkPacker tracks currentLength_ in code points as it builds each chunk, and cutLongChunks emits pieces of exactly kLongestChunk characters. That count is lost once the string is pushed. PassageSelector::index then calls utf8::countCodePoints on every chunk to get it back. It also collects term ids into a scratch vector, sorts it, and walks runs with upper_bound to build postings. I'll have the packer record the length next to the text in a small struct. close() uses currentLength_, and each cut piece uses kLongestChunk. A new entry point returns those structs. chunkDocument stays as a thin wrapper that moves the texts out, so other callers are unaffected.

For postings, chunks are indexed in increasing order. So if a term already occurred in the current chunk, its postings list ends with this chunk index. I can bump that entry's frequency instead of sorting. Postings still come out in chunk order with one entry per term per chunk. Only the order in which terms get their first posting within a chunk changes, and that probably doesn't matter. Tests should check that reported lengths equal countCodePoints of each text, including multibyte text and the long-chunk cut path. They should also check that postings frequencies and token counts match the old results.